When a recording is split into more segments than the beat store can hold, the segment indices (SDANN, SDASD and the others in the segmented data) are not computed. Today nothing in the results table, the saved statistics file or the printed report says why, and a missing index can be read as zero. I want each of those places to keep the segmented rows, show them as unavailable, and state the reason: how many segments there are and the limit the store holds. That way users know to choose a longer time segment.

ComputeStatistics probably already sets a TooManySegments flag on StatResults when SegCount goes past kMaxSegments. Before this work, StatisticsResultLines only wrote the "Segmented Data" block on its normal branch. When there were too many segments it wrote no section at all. The form and the report gave no reason either. The fix adds a SegmentedDataNote function whose text names the segment count and the limit. The file gets an extra branch that keeps the segment rows with the unavailable marker and ends with the note. The report gains a segmented_note field, and the form's panel carries the note. I am writing this test to pin all of that down in one place.

I could have dropped the section, or printed zeros. Dropping it hides the indices without saying why. Zeros are exactly what the note is there to prevent. Raising the limit is no answer either, because the store holds a fixed number of segments. Keeping the rows as "n/a" keeps the file layout stable and tells the reader the value is missing, not zero.

The test builds a 300-beat store with beats one second apart. BeatRRI varies by i % 7 so the values are not flat. With Tseg of 1 the segment count goes past kMaxSegments, and the test asserts this first so a change to the limit cannot make the test pass vacuously. It then checks five things. The note text matches exactly, including the 200. Every value cell of SegmentedDataTable is "n/a   ". In the file lines, found with std::find on "Segmented Data", the SDANN and SDASD rows read n/a and the last line is the indented note. Every segmented value in StatisticsReport is the padded n/a. The report's segmented_note equals the note.

The edge case is staying within the limit. With Tseg of 2 the count should be about half, under the limit. Then the note must be empty and the first segmented cell must hold a real value, so the unavailable path does not leak into normal records. The test needs algorithm for std::find and the statistics_tables header for SegmentedDataTable and SegmentedDataNote. The form-side display is covered separately in the Qt forms test.